The pel buffer archive tests have grown long and repetitive. Several small tests each check one thing: truncation, unbound targets, the shared identity handle, narrow row packing, and unstorable transforms. Each repeats its own setup, and `std::uint8_t` is spelled out everywhere. The row-stride rule for loaded buffers is only checked for a single 1×64 image, so wider rows are not checked at all. I want a shorter suite that keeps the existing coverage, checks the stride rule at every round-trip size, and verifies that failed loads leave the target's pixels untouched.

Right now the typed suite builds its inputs with a `placed` helper. It makes random storage 5 wider and 4 taller than the window, puts the window in one of four corners, renumbers it to a given origin, and sets a fixed non-identity transform. The round trip, the per-type truncation test and the read-only handle test all use it. The round trip copies the buffer into a non-const `source` before streaming it, even though a `stored` helper already does that. It also checks `isBound` and that the root pointer differs. The untyped tests then split into separate cases for the documented layout, the unbound buffer, identity transforms, empty windows, shared pixels, narrow rows, version errors, hostile headers and unstorable transforms.

The main gap is the row stride. `NarrowRowsArePackedSoStorageStaysWithinTwiceThePixelBytes` checks only that a 1-pixel-wide 8-bit image loads with `rowUpdate()` of 1 and its last pixel in place. Nothing checks what happens once a row reaches 32 bytes or more. Since the round trip already runs widths 1 to 65 across three pixel sizes, I can check the rule there for every case. Rows of fewer than 32 bytes should stay packed, and from 32 bytes up the stride should round up to a multiple of 32 bytes. That covers the packed case, both sides of the 32-byte boundary, and the aligned case, which makes the narrow-row test redundant. Writing the window setup inline in the loop is clearer than keeping `placed`, since only this test needs it now.

I will fold the smaller cases into nearby tests. The shared-pixel test can also check the shared identity handles, because its header uses `kIdentity`. It can then read a trailing unbound image into the same target and check that the target ends up unbound. The encoding of an unbound buffer as two zero bytes fits with the documented-layout test. The tall zero-width buffer and the NaN-translation buffer both need to throw `BadParams` without writing anything, so one loop over both can do that. The loop writes a marker byte first and checks that only that byte remains.

Truncation moves into the hostile-bytes test. It takes every prefix of a valid 3×3 8-bit image, up to one pixel short, which replaces the separate "one pixel more than the bytes" case. The image uses a non-identity transform, so the prefixes also cut through the transform bytes. The old truncation test compared `keep`'s pixels with a copy of themselves, so it never checked the target's pixels. I will start every case from a small 2×1 target with known pixels and check both its root and its pixels after the throw. One cost is that truncation now runs only for 8-bit pixels. The header and transform paths do not depend on pixel type, and the typed round trip checks the exact byte count. I also drop the read-only handle test, so I should check that const-handle loading is covered somewhere else.

For the off-origin case, I will take a valid 1×1 header and set the byte at offset 18 to 1. That offset follows the version byte, the bound flag and the four 32-bit window fields, so it lands on the first pixel's x. This is more readable than writing out the whole header by hand. The empty-window test can add the `INT32_MAX` height to its list and expect `Corrupt` in that one case.

Other files may change in the same work. Probably the loader's allocation or the byte-building support header changes too. `unboundImage()` in particular needs a look in the test support code before I rely on it.